The main window's tab pages are tied to the block table through enum values equal to transfer page numbers, so a page's identity leaks the link layer's numbering. Each page's control name, the suffix its buttons use ("btReceiveSetting") and its caption are spelled out in several places in the window code. I want one place that says, in page order, what each main page is called, what its buttons end in and which block it shows. Any page must be reachable from its block and back, so the window and a new tab container can share one source without drifting apart.

Right now `MainPage` has enumerators initialised from `WholeTransferPage` and from `blockInfo(Block::X).page`. The page order is therefore whatever the block table says. `blockOfPage` is out of line and goes through `blockOnPage(int(page))`. `transferModeFor` checks `pageIndex` against `WholeTransferPage`, and otherwise asks `blockOnPage`. There is also `blockReadIn`, which wraps `isRead`/`blockOfMode`. The window code names the page controls and button suffixes on its own. I am moving tab construction into a tab widget that loops over the pages, so that widget needs the names and suffixes as data. That is the need driving this change.

I will make `MainPage` a plain sequence: Setup, Setting, Services, ShortDials, PE. I will add a constexpr array in the same order. Each row holds the page, the control name ("tsSetting"), the button suffix ("All" for Setup) and an optional block, which is empty for Setup. Another option was to keep using the block table's page field and only add names there. That would keep UI names in the link layer, so I am keeping them here. `pageInfo` indexes the array by the enum value, so the row order must match the enum. A test should check that `pageInfo(p).page == p` for every page. It should also check that `pageOfBlock(blockOfPage(p))` round-trips for the four block pages. `pageOfBlock` falls back to Setup if no row matches. The rows cover Settings, Services, ShortDials and PE, so any other Block value would land on Setup, which is worth keeping in mind.

`transferModeFor` now range-checks 0 to `MainPageCount - 1` and returns nothing outside that range. It returns the whole transfer when a page has no block. I still need to confirm that tab indices match the enum order in the new tab widget. `pageCaption` moves to the .cpp and uses `blockCaption` on the optional block. I am dropping `blockReadIn`. Its callers, probably in the window code, need a look, and so do any uses of `WholeTransferPage` that compared against a `MainPage`.